Several GUI tests script a "yes" or "no" answer to a confirmation box, and they never check which question was asked. A test can pass even when the wrong dialog comes up, the wording drifts, or an extra box appears. This happens in the selected-profile tests that delete local files. Each of those tests should also assert the exact sequence of texts shown, so it proves the user was asked the right thing and nothing more.

In the profile tests that delete local files, the test marks rows and calls answerConfirm(true) on a ui::DialogScript. It then clicks DateilokallschenProfilClick and checks only two things: the refresh count and what exists on disk. Nothing looks at script.texts(), so a confirmation with the wrong count, or a missing question, would go unnoticed. The same gap exists in the sync, launch and Pfade tests, which are being tightened in the same way.

I'll pin the exact question text. It has to include the odd "asugewählte" and the double space, because that is the text the application shows today. The count varies, so I'll build the string with a small lambda that takes the file count and formats it with %1.

The script keeps adding texts across the whole test, so the second check has to expect the first question and the second question together, in order. That ordering also shows that the server-only row was asked about, with a count of 1, even though nothing was deleted and refreshes stays at 0.

In the stale-profile-name loop, each pass gets its own script. That script sees the update question first and then the delete question, both with a count of 1. Beyond those two, nothing else should be shown, and I'll put the profile name in the failure message.

I'm not changing behaviour, only the assertions. So if a current message differs from what I expect, the test should fail, and I should check what the code really shows rather than adjust the expected text to make it pass.